The batch file still uses the rollback journal. Every commit therefore pays for a journal create, several syncs and an unlink. A reader that holds the file open inside a transaction also stalls the data writer's commits. We want each commit to cost one sync and still be on disk before it returns. Readers should no longer block the writer. Existing files made the old way should be switched over when they are verified at start.

Each connection to the batch file opens it and runs with whatever journal mode the file has. The default is the rollback journal: a commit writes the journal, syncs several times and deletes it. A reader holding a shared lock inside a transaction is enough to block the writer's commit. The safety test for the writer relies on exactly that. It opens a second connection, begins a transaction, runs a SELECT on BATCH to take the shared lock, and expects the commit to be refused after the busy timeout. The approvals must be reversed and nothing reported as written.

I plan to put the file in WAL mode with synchronous FULL. That gives one sync per commit, and the commit is still on disk before it returns. WAL mode persists in the file, but synchronous is per connection. So the setting has to be applied wherever a connection opens: in CreateOrVerifyDatabase, which also converts old files at start, in DataWriter::ThreadStartUp, and in ReversalJournalStore::Open. Other openers probably need a look too.

Under WAL a plain reader no longer blocks the writer, so the safety test has to take the write lock with BEGIN IMMEDIATE instead. It gets a new name and comment to match. A versioning test should pin down that the file reports "wal", and that it is switched back to WAL after being forced to DELETE.